A corrupt stream currently surfaces in the fuzz harness as a "read error". That happens when a match names distance 0, a match reaches before the first byte, or the file is cut short. The fuzz harness should name these as corrupt-stream endings, matching the class the decoder now throws. This keeps the fuzz oracle's account of endings in step with the decoder and independent of the library's error kinds.

Today the step decoder throws EReadError when a match's source lies outside the output, that is when distance - 1 >= OutPos. The fuzz record catches EReadError into Ending::kReadError, and the token walk catches it into WalkEnd::kReadError. The seeds in this file expect kReadError for three corrupt inputs: distance-zero-w32, distance-beyond, and cut-short. The decoder is moving to throw ECorruptStream for a bad source. The fuzz-side Ending and WalkEnd are being renamed to kCorrupt and catch that class instead. EndingName will read "ECorruptStream". I deliberately keep Ending keyed on the classes thrown rather than reusing the library's ErrorKind. That way the fuzz targets check the library's kinds, texts and -l words against an independent account.

In this file the seed predicates simply follow the rename. The distance-beyond seed still pins OutPos at 1, so the failure must fire before any byte of the match is written. Cut-short expects kCorrupt too, so the word-fetch failure from truncation probably also surfaces as ECorruptStream. That is worth a check in GetBits. ExpectedMessage still maps kCorrupt to EReadError's message, which implies the two share text. I should confirm that holds.